After months of unattended running, the player gives no sign of how often playing streams ran dry or how often the sound device played late. The audio engine already counts these things, but nothing brings them to the status page or the log. The player should pick up these counts regularly and keep them available. When there were late device periods, it should also log how many, about once a minute, and stay quiet otherwise.

Today the player's periodic tick in NuclearWork updates levels and drains the main queue, and the engine exposes only DeviceUnderruns, which takes the device lock. I want a small health record on the player: stalls and late periods, readable from the UI thread through a const accessor for the status page. The counts come from a new engine stats call that reads atomics only, so a once-a-second poll never waits on whatever holds the device lock. Polling from the existing tick, throttled to once a second with a next-check timestamp, avoids adding a timer. Logging every late period would flood the log. Instead I keep a one-minute window. On its first call the window is zero, so it starts a window and records the late count at that point. When the window ends, it logs the difference only if the count grew, then starts a new window. Stalls are stored but not logged.

The engine has to keep its late count across a restart of the output. The fake engine needs stats and setters as well. The test should set late periods to 3 and stalls to 2 and check that Health shows both after about a second. It should then check that one log line with " 3" appears after a minute, that nothing more is logged in a quiet minute, and that only the increase, " 2", is logged after the count rises to 5.